Two places lay out text lines as printed pages the same way: LayoutPlainText and the hard-copy form's Layout. Each expands TABs, wraps each line to the page width, and sets the text export's one-character column. The logic is duplicated, so a fix to one can miss the other. Both should share one definition, and their output should stay the same.

Today LayoutPlainText runs every line through ExpandTabs and WrapText and adds a TextLineBand per row to a TBandFlow. Then it finishes the flow and sets doc.textColumn to the width of "0", never below 0.1. TQRfrm_HardCopy::Layout repeats the same per-line loop and the same finish, with only its own skipping and nothingPrinted tracking around it. I am splitting the shared work into two helpers, declared next to TextLineBand in the header: one that adds a single line's wrapped bands to a flow, and one that finishes the flow and sets textColumn. A single layout function that takes a line filter would not fit the hard-copy loop, because that loop has its own continue and flag handling. Two small helpers keep that control flow in the caller.

With that, the hard-copy file no longer needs <algorithm>, since std::max moves out of it. A test should check that both paths still produce the same pages and the same textColumn, including when measure.Width("0") returns 0, where the 0.1 floor must still apply.